When a document has been changed, its text comes out empty. The round-trip entry that should turn a document's roots into text is a stub: it accepts its arguments and writes nothing. Unchanged documents still hand back their source text, so the gap only shows after an edit. Every edited document should produce its real YAML text, with the byte-order mark, the separators between roots and the final-newline rule all applied. The emitted buffer should also be sized close to the expected length, so large documents do not keep growing it.

Today `write_roots` takes an `OutputBuffer& out` from the caller and hands it to `RootWriter::write` for each root. `final_newline` reports a position that `write_roots` compares against `out.size()`. `emit_roots` only casts its parameters to void, so `document_to_text` writes nothing into `text.emitted_` for a changed document. To make it real, I have to wire in the round-trip `Emitter`. The emitter appends to an `OutputBuffer` it owns as a member and keeps its own `final_newline` offset into that buffer. Passing a separate caller buffer through `write` doesn't fit. That offset is only meaningful against the emitter's own output, and copying or threading a second buffer invites the two to drift apart.

So I am moving ownership to the writer. `RootWriter` gains `output()`, and `write` drops the buffer parameter. `write_roots` fetches the buffer from the writer and appends the BOM, "...\n" and "---\n" into that same buffer, so separators and emitted content share one stream. `emit_roots` then builds an emitter-backed writer from `EmitterSettings::round_trip(null_style)` plus a reserve, runs `write_roots`, and moves the buffer out as its return value. For the reserve, `document_to_text` uses the source length plus 64 when there is source text, else 256. When dropping the trailing newline, I will truncate to `*kept_end` rather than pop the last byte; under the size check both remove one byte.

Other writers of `RootWriter`, if any exist, need the new interface, and callers of the old `emit_roots` signature still need a look. Tests should pin down several cases. An edited document yields non-empty round-trip text. Multiple roots get "...\n" only when a root has directives, and "---\n" only when it lacks an explicit start. A leading BOM is kept. The writer-added final line feed is dropped only when it is the last byte. Empty roots give empty text.